Desktop services such as screen capture, notifications, voice and the file revealer are wired through process-wide statics today. A test that wants a held screen capture has to set a global backend and remember to restore it with a scope guard, and views find voice playback on their own. That makes tests fragile and lets one test leak state into the next. The app should own these services and hand them to the app state and views explicitly. The message pane tests should then pass their own capture and voice objects without touching globals.

Right now the message pane test sets up the busy-indicator case by calling ScreenshotHelper::setBackend with a local HeldCapture and undoing it through qScopeGuard. Over in the app controller, startDesktopServices installs a static ScreenshotOverlayPicker through ScreenshotHelper::setRegionPicker and sets the banner presenter and activator on DesktopNotify statically. The AppState is built with no arguments, so it reaches the screenshot helper through global state. MessagePaneView is built from the store and the pane pieces only, and ChatHomeView from the store, the contact sheets and the pane pieces.

The root problem is that these services are singletons. A test that forgets to restore the backend, or that fails before the guard runs, leaves the next test with a dangling backend. So I am moving to an app-owned DesktopServices object. AppController keeps it in a unique_ptr and builds AppState with AppStateOptions that point at its notify and screenshots. It passes the whole object to RootView, and makeTabView hands voice() and fileRevealer() down to the views. I could have kept the static setters and only added a reset helper for tests. That would still leave hidden coupling, and the views' constructors would not show what they depend on.

In the message pane test, loggedIn takes an optional ScreenshotHelper pointer. It copies f.options(), sets options.screenshots, and builds the AppState directly instead of calling f.makeStore. The busy test creates the fake capture first and wraps it in a ScreenshotHelper. It then passes that helper in, so the store uses that capture from the start. Lifetimes matter here. The capture and the helper are locals declared before the store, so they are destroyed after it, which keeps the helper alive for as long as the store can use it. In the controller's destructor I reset m_appState explicitly, which probably guarantees the state goes away before m_desktop. I rename HeldCapture to FakeHeldCapture to mark it as a test double.

shownPane stops being static because it needs the fixture's m_desktop member to pass m_desktop.voice() to MessagePaneView. theHomeShowsThePaneBesideTheList passes the same voice to ChatHomeView. Other tests change the same way: the chat list test builds ChatHomeView with a voice, and the settings view test passes m_desktop.settings(). SettingsStore now takes a FileRevealer, and MessageListView receives the revealer through the pieces lambda, which captures a pointer. That is fine because the desktop services outlive every view. I still need to check that StoreFixture exposes options() with the world's defaults filled in.

The busy-indicator test should still show the indicator while the conversation is uploading. It should also show isCapturingScreenshot staying true under the held capture, and the upload finishing within the 5000 ms wait. None of that should depend on any global backend once the test ends.